The score upload sends the player's name, postal address and e-mail inside the request address, and today that request goes to the maker's site over plain http. The upload should reach the maker's site over https so these personal details are not sent in the clear.

Today kMakerSite begins with "http://", and the score-upload test pins exactly that: it checks that the site ends in "example.com" and that its first seven characters are the plain http scheme. The address the hall-of-fame dialog passes to the starter is built from this site, and it carries the game, the player's stored line (name, postal address, e-mail) and the score. That is personal data travelling in the clear. I don't want to strip fields from the stored line, because the dialog test expects the whole stored line to be sent. The fix is to change the scheme of kMakerSite to https.

The test in this file needs a new name that says https, and it should compare the first eight characters against "https://", with a short comment saying why. The "example.com" suffix check stays as it is. The dialog test should also check that the address it hands to the starter starts with the https form of the upload path. Then a change to kUploadPrefix or to the way the address is assembled cannot bring plain http back without a test failing. I still need to check where else kMakerSite or the prefix is written out literally.